When a frame limit is set, the window's end-of-frame wait burns a full CPU core by spinning on the performance counter until the frame period elapses. The limiter should stop wasting CPU while waiting, keep frame pacing precise, and keep behaving deterministically when a test supplies its own counter.

Right now EndFrame, when frameLimitTicks is positive, just loops calling Now() until frameEnd - frameStart reaches the limit. That is a pure busy-wait: correct timing, but 100% of a core for the whole idle part of every frame. I want to sleep for most of the wait and only spin for the tail. Sleep granularity is coarse and can overshoot, so I keep a margin of counterFrequency / 500 ticks, which is 2 ms. While more than that remains, I call plat::SleepMs(1). Once inside the margin, I fall back to polling Now() so the end time stays exact.

Sleeping only makes sense when counter_ is plat::PerfCounter. A test-injected counter advances only when polled, so sleeping would just slow the test without moving time. In that case the loop stays a pure poll. A test should check that with a fake counter the limiter never sleeps and still ends exactly at frameLimitTicks. It should also check that framesPerSecond and frameTime come out unchanged.